Dropping a plan file onto the main window relies on a filter that watches every object in the whole application. The purpose is to take a dragged plan before a drop-accepting field under the pointer (a selector's text field) inserts the file's name as text. Watching every event in the application is heavy and reaches past this window. Plan drops should still open the plan wherever they land in the window, and fields should still never receive the path as text.

Today the constructor installs the main window as an event filter on qApp. eventFilter then picks out DragEnter, DragMove and Drop, casts the watched object to a QWidget, and acts only when that widget's window() is this window. Every event in the application passes through that check, and most of them are not drags at all. The window system hands drags to the top-level QWindow first, and only after that does Qt route them to the widget under the pointer. That means a filter on windowHandle() sees a plan file before any field does. The window handle exists only once the window is shown, so I'll install the filter in showEvent next to the screenChanged hookup. The comment by setAcceptDrops should point there.

In eventFilter, the test becomes watched == windowHandle() plus the three drag types. The rest, reading draggedPlan from the mime data, stays as it is. The report menu's application-wide filter is probably worth narrowing the same way, to the page and the report group. A test that sends drag events straight to a widget would bypass the window and no longer exercise this path. It has to send spontaneous drag events to the window handle at the widget's mapped point, and it should pin down that a plan dropped over a selector field is taken as a plan, not pasted as text.